The HUD covers the whole window every frame, but most of the HUD image is black and its program throws those pixels away. That is wasted fill work. The HUD should cover only the part of the window that can show something, and the picture must stay exactly the same.

Today the HUD is a full-window layer. Its program discards every texel of the HUD image that is black and outside the meters' troughs. So the fragment shader still runs across the whole window just to produce nothing over most of it. The fix is to find, once per image, the smallest window rectangle that can ever show anything. That rectangle is the bounding box of the non-black texels joined with the troughs, which the meters fill even where the image is black. I want it as a pure function over the raw RGB bytes. The bytes run rows from the bottom, as GL stores them, 3 bytes per texel. A pure function is testable without a GL context, and the result can be cached in GameContext keyed by the texture name instead of being read back every frame.

For the edge cases, any non-zero channel counts, so a texel with a blue value of 1 still widens the area. I grow the box by one texel on each side because linear filtering can spill colour there. Then I clamp it to 0..1 so a corner texel does not go negative. If there is no image, or the buffer has too few bytes for the stated size, the result is the whole window. The test should pin the troughs-only bounds for an all-black image, the widening from one dim texel, the clamping at the corner, and the fallback to the whole window.